Numbers in the worked problems and figures can only be written in one of the digit styles; the choice of how a number is written stops there. Users who write decimals with a comma, not a point, get sentences like "دائرة نصف قطرها 2.5" and labelled figures in a style that is not theirs. All the ways a number is written should follow one user choice, so a problem statement, its figure and its labels agree. The geometry problem sentences (triangle, rectangle, trapezoid, circle, cuboid, sphere, cylinder) must honour that full choice, not just the digits.

Today each geometry problem builder, from TriangleProblem through CylinderProblem, takes a Values and a Numerals and hands both to Stated, which fills the slots of a sentence such as "مثلث قاعدته {ق} وارتفاعه {ع}" with the numbers written in those numerals. RectangleProblem and CuboidProblem first check with Equal whether all the lengths match and, if so, state a square or a cube. Numerals only says which digits to use. Nothing in it says which decimal mark to use, so it cannot carry a decimal comma, and it cannot affect anything else that depends on that mark.

The fix is a wider value, Notation, that holds everything about how a number is written: probably the digits and the decimal mark, and the separator for a coordinate pair, which the figure code needs because an Arabic comma cannot be confused with a decimal comma but a plain comma could. I could add a second decimal-mark parameter next to Numerals in every signature. But these functions are stored as ProblemOf and FigureOf, so each new setting would change every signature again. One value passed through is simpler and keeps problem sentences and figures on the same setting. In this file the change is just the type and the name: every builder takes Notation notation and passes it to Stated. The sentences, the Equal checks for squares and cubes, and the Slot names stay the same.

Other code has to change with it. The Stated declaration and ProblemOf in the problem header need Notation, and so does the header's include. The figure builders and their helpers, WhyNot and Read, pass Notation to NumberToText. TriangleFigure and the others call these problem builders with it. CoordinatePair takes a separator that defaults to the Arabic comma. NumberToText and Stated must accept Notation, and I still need to check how their bodies use it. Every caller that now builds a Numerals from the user's setting, probably the windows that run a calculation, needs a look so it builds the full notation.

A test should state each shape with a decimal value, such as a radius of 2.5, once with a decimal point and once with a decimal comma. It should check the written number in the sentence each time, in each digit style. It should also check that a square and a cube are still recognised when the lengths are equal, and that a missing quantity still yields no problem.